The console-side models, such as the settings saver and the main frame model, currently need the whole application object, so the tests have to construct a full console app just to exercise them. The settings saver should depend only on the configuration and on a narrow backend for the services it calls. That keeps the models decoupled from the app class and lets tests supply a small fake instead.

Today CSettingsSaver takes a CSorvane10App& and holds it as m_app, along with the frame, the prompt and a RegistryStore. CMainFrameModel, CLogPage, CPluginsPage and the archiving page also take the app directly. That ties every model to the full application class, and the settings saver test fixture builds a consoletest::ConsoleApp and passes `app` everywhere. I want the saver to take CMasterConfig& plus a ConsoleBackend&, store them as m_config and m_backend, and drop the forward declaration of CSorvane10App. The private WriteFiles helper probably becomes part of the backend's job, so it goes away from the saver. I still need to confirm that inside the implementation. I'm not routing calls through the app itself, because the point is that the models stop reaching into it.

In this test file I swap the fixture for a consoletest::ConsoleAppBackend, which exposes both `app` and `backend`. I then build the frame and the saver from `app.m_config` and `fixture.backend`, including the second saver that uses an empty registry. The folder-move model still takes the app, so its tests keep passing `app`. The existing expectations should hold unchanged. Save order is pages, then receive views, then routing. A missing registry key must not be created.